In the job lines view, when a user edits a line, types an invalid date (for example 02/30/2007) and presses PageDown, the save is refused and the user is trapped in the line. The only way out is Escape, which throws away what was typed. After the validation message, the user should be asked whether to discard the edit. Answering no keeps them editing with their text intact. Answering yes drops the edit and moves on to the next line, with nothing written.

Today a navigation key such as PageDown, pressed while in Mode::Editing, first tries to save. If validation fails, the prompter shows one message naming the bad value, and the view stays in Editing. To leave, the user has to know to press Escape. The move they asked for is simply lost. I want a failed save on a move to go on to a second question, asking whether to discard the changes. On No, nothing changes from today: still Editing, the typed text still in txtDate, and counts() unchanged. On Yes, the edit is cancelled the same way Escape cancels it, and then the pending move runs, so the view lands in Browse on the next line.

I'm putting this in the move path, not in the validator, so a plain save (not a move) still just reports the error. The record must not be partly written on the discard path, so counts() has to stay as it was. The test should queue the prompter answers in order (Ok for the error, then No or Yes) and check there are two messages, the second mentioning "discard". It should also check that the text survives on No. On Yes, PageUp afterwards should return to a line whose lblStartTime matches the original, which shows the move really happened.